The fast UTF-8 check can fall back to the slow byte-wise check without any sign. The validator is looked up under a fixed mangled symbol name, and that name may not match the one the compiler actually gives it. When the lookup misses, every check becomes several times slower and still looks correct. I want the vector check reliably used and a test that fails when it is not. I also want the UTF-16-to-UTF-8 conversion, which only tests use, taken out of the tool's encoding code.

At present SimdjsonValidator finds simdjson's validate_utf8 under the literal name "_ZN8simdjson13validate_utf8EPKcm". That name is tied to one ABI and to std::size_t being unsigned long. If it is wrong, the pointer is null, FindInvalidUtf8 quietly falls back to FindInvalidUtf8ByteWise, and every test still passes. I'll have the build find the name this compiler produces, check it against the library (encoding/CMakeLists.txt), and pass it in as GAPWRIGHT_SIMDJSON_VALIDATE_UTF8. That is sturdier than adding more hard-coded spellings. The header will expose VectorUtf8CheckLoaded so a test can assert the validator actually loaded. That assertion is the only thing that catches a miss, because results are identical either way.

Utf16ToUtf8 is called only by the tests and the fuzz checks. It trusts its input: a high surrogate reads utf16[i + 1] without checking that it exists. I'll move it into a test helper, clitest::Utf16ToUtf8 in StoredText.h, next to a shared StoredUtf16 that replaces the duplicated Utf16Bytes and LittleEndianBytes. After that, every caller needs updating, and the header comment shrinks to describe UTF-8 read into UTF-16 only.